When the disk fills up, or a file-size limit is hit, while a statement is being exported, the earlier statement file at that location is replaced by an empty or partial file, and the user is still told the save succeeded. A failed export should leave the earlier file untouched and leave no stray partial or temporary file next to it. It should fail with the file system's own reason (for example "File too large"), so the user knows the save did not happen and why.

The statement export writes the downloaded CSV to the chosen location. A body this small fits the device's write buffer, so each write call reports success. The real error only appears when the buffer is flushed or the file is closed, and that result is probably never checked. So the earlier statement is truncated to an empty file and "Saved" follows. Snapshot writing has the same weakness, and its error lines should now end with the file system's reason after the path.

I want the export to write a temporary file beside the target and commit it only once everything is flushed. If the flush or commit fails, I discard the temporary file and raise StatementSaveError whose reason() carries the device's error string. Writing in place and checking only the return values of write can't work here, because the truncation has already happened when the file is opened. Any temporary file has to be cleaned up on failure, since the test also checks the directory.

The test pre-populates the target with an earlier statement. It uses a FileSizeLimit of 8 bytes as a scoped guard, asserts active() first, and runs the export inside that scope. It pins four things: the failure is a StatementSaveError, its reason is "File too large", the earlier contents are byte-for-byte intact, and a hidden-inclusive listing matching "statement.csv*" returns only "statement.csv". An unrelated exception should be reported as unexpected rather than silently passing.